When a state file is rewritten through a temporary file and renamed into place, a target that is a symbolic link gets replaced by a plain file. The link is lost and the file it pointed to keeps its old content. A write should go to wherever the link, or a chain of links, finally leads, even if that file does not exist yet, and the links should stay as they are. Temporary files left behind by an interrupted write should also be cleaned up, touching only those of that target. A second process taking the same lock should be told it is busy instead of waiting.

Today write_via_temporary_file creates the temporary file beside the target and renames it over the target. When the target path is a symbolic link, the temporary file lands in the link's directory and the rename replaces the link itself. The link is gone, the real file is untouched, and if the real file sits on another file system the temporary file is in the wrong place. The same mistake would affect any cleanup of leftovers that looks beside the link's name rather than beside the file it leads to.

To fix this I resolve the target before doing anything else. I read links one at a time with g_file_read_link. An absolute link replaces the path, and a relative one is joined to the directory of the link that holds it. I stop when the path is no longer a link, or after 40 hops, in which case the chain is taken as far as it was read. I avoid a canonicalising resolver because a dangling link must still work: the file it names should be created. I also only need the last link's destination, not every directory component rewritten. That resolved path then drives both open_temporary_file and the durability flag passed to finish_stream, so the rename lands on the real file and leaves every link in place.

The leftover cleanup, remove_stale_temporary_files, works on the same resolved path. It should remove only names that g_mkstemp could have produced from the target: the base name, a dot, and exactly six ASCII letters or digits. A lock file, a name with five or seven trailing characters, one with a dash, another file's temporaries, and a longer base that merely ends in the name must all survive. For the lock, try_lock_file should report busy when another open file already holds the lock and return at once. When the lock file cannot be opened at all, busy stays false and it prints "Error opening lock file", the path, and the strerror text.

The symbolic link test covers four cases in a loop under SCOPED_TRACE: an absolute link, a relative one, a two-hop chain, and a dangling link. For each one I check that writing succeeds with nothing on stderr and that readlink still returns exactly what each link held. The target must read back the new content, and the directory the links point into must contain only the real file, with no stray temporary. Between cases I rebuild that directory so one case cannot leak into the next.

The stale-file test writes both the stale and the kept sets into the scratch directory, runs the cleanup silently, and expects exactly the kept set back. It then repeats the cleanup through a link into a subdirectory, to show that the temporaries beside the real file are the ones removed. The lock test relies on locks belonging to the open file, so a second opening in the same process competes just as another process would. Releasing the first holder must let a third one succeed, and a path under a missing directory must fail with ENOENT's message.

Finally, tmpfs_mount and fill_device move out of this file into the shared test helpers. The playlist tests also need a real full device, and the helper there gains deleted copy operations, since copying it would unmount twice. This file then no longer needs sys/mount.h. It does need filesystem, utility and vector for the new tests.